The value field in command frames ("+00072.10") is rounded using floating-point arithmetic. Its correctness depends on the FPU's precision and rounding mode. A host that changes the rounding mode, or a build that keeps doubles in extended precision, could send a different last digit, or refuse or accept a value near ±99999.99 differently. Rounding must stay half away from zero from the float's exact value, whatever the floating-point environment. Also make the field's text producible on its own, so callers and tests can get the exact nine characters without building a frame.

Right now RoundToHundredths widens the float to double, takes fabs, multiplies by 100.0, and refuses anything non-finite or at least kValueFieldLimit - 0.5. It then floors magnitude + 0.5. The comment defends this: a 24-bit significand times 100 is exact in a double, and the added half is exact where it matters. That holds only under round-to-nearest with true double evaluation. Under a different rounding mode, or with x87-style excess precision, the floor can move by one and the limit comparison can shift. Since this library runs inside someone else's process, I can't assume what mode the host has set.

So I'll do the rounding with integers, straight from the float's bits. I'll memcpy the bits into a uint32, take the biased exponent, and refuse the all-ones exponent, which covers NaN and both infinities. Normals get the hidden bit. Subnormals keep their raw fraction and share the lowest exponent, so the magnitude is significand × 2^-shift, with shift = 127 + 23 − max(biased, 1). Multiplying by 100 gives an integer times the same power of two. Adding 2^(shift−1) before shifting right rounds half away from zero on the magnitude. That's exactly what floor(x + 0.5) intended, and no FPU is involved. I'd rather do this than call fesetround or use long double, because those only trade one environment assumption for another and touch state the host owns.

There are a few edge cases. If shift ≤ 0, the value is at least 2^23, far beyond the field, and it's also a shift I can't perform, so I refuse it. At the other end, significand × 100 is below 2^31. Once shift reaches 1 + 23 + 1 + 7 = 32, the half alone is at least 2^31 and the result is zero. Returning zero early there also avoids shifting a 64-bit value by up to 149, which would be undefined. After rounding, anything at or above kValueFieldLimit is refused, which matches the old "rounded magnitude reaches 100000.00" rule. The sign still comes from value < 0.0f, as before, so -0.0f prints as '+'. <cmath> is no longer needed, and <cstring> is needed for memcpy.

Formatting gets split out. A WriteValueField helper writes the sign and then fills the digits from the end backwards, putting the point at kPointPosition. It always writes every digit, instead of pre-filling zeros and stopping early. A public ValueFieldText pairs rounding with formatting and writes nothing when it returns false, as the header promises. PutValueField writes into FrameBuffer at FrameLength and then advances FrameLength by kValueFieldLength, falling back to a zero field if rounding fails. That bypasses Put, so I still need to check that Put does no bounds checking or bookkeeping this would skip, and that FrameArgumentsFit guarantees room for nine characters.

Elsewhere, the request-filling code rejects values "beyond +-99999.99" on its own. It probably ought to agree with ValueFieldText at the boundary, and having one function to call makes that easy to check.

Tests should pin the text exactly. NaN and both infinities must be refused with the field untouched. -0.0f should give "+00000.00", and the smallest subnormal should round to zero. An exactly representable tie such as 0.125f must round up to "+00000.13", and its negative to "-00000.13". An ordinary value like 72.1f should give "+00072.10". At the top of the range, the largest float whose rounding stays below 100000.00 must be accepted and the next float up refused. Because every float is enumerable, a test can also compare against a reference rounding over the whole range below 2^23.